The font subset planning code reaches a global `fonts` object to read and record subset plans, which hides a dependency and ties these functions to one process-wide state. The font state should be passed in explicitly, as other font modules are starting to do, so callers control which font state is used and tests can supply their own.

Right now `plan_font_subsets` walks the uses and calls `plan_use` for each resident font that is to be downloaded. `font_subset_text` looks a file name up in `fonts.font_subsets.plans`. Both reach `fonts` as a global. The sibling modules (mfjob writing, PK loading, font libraries, repacking, `check_dpi`, `load_virtual_font`) are moving to take a `FontPart&`. So I'll thread the same parameter through here. `plan_use` gets `fonts` from `plan_font_subsets`. `font_subset_text` gets it from its caller.

The header only needs a forward declaration of `FontPart`, since it is passed by reference. The copy code that calls `font_subset_text` for `copy_header` has to pass `fonts` and include the font part header. Whether `plan_font_subsets` itself already takes `fonts`, and where its callers get it, still needs a look. Behaviour must not change. A test should plan a subset into a locally built `FontPart` and then check that `font_subset_text` returns true with that text, and false for a name with no plan.